Startup settings are read piecemeal: the save folder name comes through one path, while the window title is read again from CONFIG/application.ini when the form first shows. All startup settings should come from a single configuration read, so they stay consistent and the form stays testable.

Today this check program fills startup through app::ReadStartupValues with app::ConfigFile::Load(configPath), then treats the step as passed when startup.gameFolderName equals "Garden". Elsewhere, TfrmMain::FormShow opens CONFIG/application.ini next to the executable by itself to get the title, and the entry point reads a sharedFolder flag straight off the startup values. The cause is that configuration has no single home, so each consumer reads its own piece. I want the parsed settings to sit in one config member of StartupValues (saveDir, title, sharedDir), loaded once by app::LoadConfig from a folder rather than a file path. Giving each consumer its own reader would keep the duplication I am trying to remove.

Here the load call takes work.path(). I still need to confirm that LoadConfig finds the ini inside that folder, and whether configPath is still needed anywhere. The "Garden" expectation has to hold against config.saveDir. Tests should show that the title comes from startup.config.title only at the first FormShow, and that an escaped save folder name still builds a proper file URL.